The Save As dialog for report projects names the file type "IR Report Files (*.vrp)", while the Open dialog uses a different label for the same files. Users should see one consistent name, "Calivue Report Files", for report projects in both dialogs.

Right now cReportSheet::saveProjectAs adds its *.vrp filter with sid::FilterReportProjectsSave, and openProject uses sid::FilterReportProjectsOpen. So one kind of file carries two labels depending on the direction, and the Save label reads "IR Report Files". I'll have both dialogs use a single string, sid::FilterReportProjects, whose English text is "Calivue Report Files". I'm not rewording the save-specific string, because a separate string per dialog is what let the two labels drift apart. I'll leave a comment in saveProjectAs saying why it matches Open. The string table still needs a look: it may need the shared entry, the old two entries retired, and translations updated.

The tests assert on the filter prefix. The project fixture's SaveAs case should expect "Calivue Report Files (*.vrp) (", with a note that Save now uses the same name as Open. The app test that checks the untitled-Save dialog filter needs the same expectation change. The suffix, initial name and overwrite prompt assertions stay as they are.